Messages in a damaged or stale PST folder are silently lost when the folder's contents table does not list them. The message still exists under that folder but never reaches the conversion. A folder whose contents table cannot be opened gives no messages at all. A message whose class property cannot be read fails outright, even though the rest of it is readable. Every message that belongs to the folder should be converted, and the log should note which ones the table did not list. This matters because recovering damaged mailboxes is exactly when users need every item back.

Today the folder iterator walks only the contents table. `Current` looks up `row_id_at(row)` for the cursor and gives `NoItem` once the row reaches `contents_table().size()`. `Increment` sets `positioned_` from that same size and treats an exception as "no items". So the table is the only source of truth. A message node whose parent is the folder, but which the table omits, is never visited. A folder whose table will not open yields nothing. Inside `Current`, reading `tag_message_class` happens inside the one big try, so an unreadable class turns the whole item into a failure.

The folder's own child nodes are a second source besides the table, and the store can list them by parent with `GetChildNodes(folderId, nid_type_message)`. The sub-folder loader is getting the same treatment through `nid_type_folder`. The header comment I am writing says this applies in a file opened read-only, so `GetChildNodes` probably returns nothing otherwise. I keep the listed rows first and in table order, so normal files behave exactly as before. I then append the unlisted children after them, with the cursor running on past `listed` into an `unlisted_` vector. I could have replaced the table walk with the child-node walk entirely, but that would lose the table's order and change output for healthy files.

Finding the unlisted ones means reading every row id and building a set. So I do it lazily, once, when `Increment` first moves the cursor to or past the listed count, guarded by `unlistedFound_`. A small `ListedCount` helper wraps `contents_table().size()` and returns 0 when the table cannot be opened. That way an unopenable table means "everything is unlisted" rather than "nothing". `Current` then picks the nid from the table or from `unlisted_[row - listed]`.

There are edge cases. A table row whose id cannot be read is left out of the set, so its message, if it exists, turns up among the unlisted. Children that the table does list are skipped by the set lookup, so nothing that the table lists is given twice. For an unlisted message, I attach a notice to the asset when it is a `PSTAssetSource`. The notice names the message by `to_hex(nid)` and says it is "not listed in the contents table of folder" plus the folder's name. It is a notice, not a loss: the new `ItemLosses::Notice` records with lost set to false, and `PSTAssetSource::Notice` probably forwards there. The message-class read gets its own try. If the class is unreadable, `kind` stays 0 and falls back to the folder type, just as it does for a message without a class.

Other pieces need to change too. The header gets the new members, a forward declaration of `pstdb::folder`, `<vector>`, and an updated comment. The source needs `<set>` and `pstdb/ndb/hex.h`. I still need to check the path that first positions the iterator. If the contents table is empty, or fails to open, that path must also reach `FindUnlisted`; otherwise a folder with zero listed rows would still report nothing. `Increment` only triggers the search after the first step. `ListedCount` is called on every `Current` and `Increment`, which I expect to be cheap if `contents_table()` is cached; that is worth confirming.

Tests should pin down the following. Build a folder whose contents table omits a child message, and check that the message comes after the listed ones, is converted, and carries the notice text with its hex node id. Check that listed messages are not duplicated. Check that a folder whose table cannot be opened still yields its child messages. Check that a message with an unreadable class converts as the folder's kind. Finally, check that a healthy folder iterates exactly as before.